If a writer is killed while it copies batch.que, the copy it was making stays next to the queue as batch.que.zerbalo-neu, possibly a megabyte of junk. It should not stay there forever or get in the way of the next append. The next writer that holds the lock should remove or replace the leftover, append its line to the real queue, and leave no stray copy behind.

Appending to the queue goes through a copy of batch.que, and as the test's comment puts it, only the holder of the lock writes that copy. A writer killed partway through leaves the copy on disk, and since batch.que.lock is the only guard, a file with that name can only be a corpse from an earlier run. It is never work in progress. So the current lock holder may throw it away or overwrite it without checking its contents or age. That is better than giving up with Locked or WriteFailed. It also keeps the queue path clean, so later readers and writers never see a stale sibling. I still need to check whether the append path opens the copy in a way that fails when the file already exists. That is probably the failure I am fixing.

The test should pin down three things. Start with a real queue and a leftover copy of 1 << 20 bytes of 'x'. QueueAppend::append must report Saved. batch.que must hold exactly the old line followed by NEW. The leftover must be gone afterwards. I'll register it in the private slots next to the other lock tests.